The extractor refuses an archive whose local headers and central directory disagree, so that users never inspect one archive while the stub unpacks another. Today that check compares an order-blind sum of 64-bit hashes. It can pass records that really differ, and it accepts central entries that list the members in another order. I want an exact check: every central entry must name the next local header the walk met and describe it field for field. A local header that turns up after the central directory must be refused. All of this has to work without keeping a list of members.

Right now `HandleLocalHeader` takes each local header's offset and passes its shared 26 entry fields, its name and that offset to `FoldEntry`. `HandleCentralEntry` does the same with the offset the entry names, and records `centralStart` at the first entry. `FoldEntry` hashes method, flags, CRC-32, sizes and name with FNV-1a and adds the result to a per-side digest. The central side keeps two digests, one for offsets counted from the file's start and one for offsets counted from the archive's. `EndRecordAgrees` then compares counts and digests. Because the digest is a sum, the order of the records is never checked. Because it is a hash, two sides that differ can still come out equal. Both gaps go against what the check promises.

The structure of a well-formed archive already supports an exact check without a member list. All local headers come before the central directory, and the central entries name them in the order they appear. So I keep one cursor, `expected`, which starts at `archiveOffset`. Each central entry must name that offset. I then read the local header there again, straight from the file, through a small `ReadArchiveAt`. That function seeks, reads and seeks back to `state.readEnd`, so the buffered walk is not disturbed. The header must match the entry's flags, method, CRC-32, sizes and name, and `expected` then steps past that record. By the end record, `expected` must have reached the central directory, which proves that every local header had its entry.

Storing every member's fields would also be exact, but it costs memory that grows with the archive. Keeping the hash leaves the weakness in place. Re-reading costs two small seeks and a read per entry, and that seems acceptable.

The offset base now has to be decided once, since `base` replaces the two central digests. The first entry decides it. If that entry names `expected` directly, offsets count from the file's start. Otherwise `base` becomes `archiveOffset`, which covers a ZIP file appended to the stub unchanged, and every later entry and the end record must use the same base. When `archiveOffset` is 0 the two readings are the same.

The walker also needs changes. A local header that arrives after `centralCount` is nonzero must be refused at once. Central entries are checked as they arrive rather than at the end. All three failures raise the same end-record message, so I'll add a small `ViewsDiffer` helper for it. The header and struct comments need rewriting, and the `readEnd` comment, which currently sits on the `views` line, should move back to `readEnd`.

Tests should pin down that these are refused:
- central entries in swapped order;
- one differing field or name byte between an entry and its local header;
- a local header after the central directory;
- fewer entries than local headers;
- a wrong end-record count or offset.

They should also confirm that archives with offsets counted from the file's start and from the archive's start are both still accepted, and that extraction continues correctly after each re-read.